When a decimal fill value is typed with leading zeros, such as "0012", the range fill writes 255 instead of 12, because any text longer than three digits is treated as too large. Leading zeros should count for nothing, so "0012" fills 12, while genuinely large numbers still fill 255.

In the decimal branch, `RangeFill::fillValue` trims the text and rejects anything that is not all digits. It then decides "too big" by the raw length: more than three characters becomes "999". The larger number probably gets clamped to 255 later on. That length test is what breaks "0012". The cap itself is worth keeping, because it stops `toInt` from choking on an arbitrarily long digit string. So I won't just call `toInt` on the whole text. Instead I skip the leading zeros first and apply the same more-than-three test to the significant digits only.

The skip must stop at the last character, so that "0" and "0000" leave a single "0" and fill 0 rather than an empty string. The rest stays as it is: "0300" becomes "300" and still ends up as 255, and a long run of zeros followed by four or more digits still becomes "999". Tests should cover "0012" giving 12, "0000" giving 0, "000255" giving 255, "0300" still giving 255, a very long digit string still giving 255, and empty or non-digit text still returning nullopt.